When the calculator gives a result in exponent form, such as "3.33333333333333E-7", that result cannot be typed or used again. The formula reader treats "1E" as an unknown variable, so pressing "=" a second time fails. What it prints, the calculator should also read: mantissa-exponent numbers with either case of "e", with a signed exponent, and with the system decimal separator. Powers written with "^" should be read from the right.

At present the formula reader has no idea of an exponent. "1E-10" is read as a name, "1E", and the calculator reports "нет такой переменной". Yet the calculator's own formatting turns small values into this exponent form, so "=" on a shown value like "3.33333333333333E-7" is a dead end. I will teach the number scanner to read an optional E or e after the mantissa, then an optional sign, then digits, and to use the same decimal character the output uses. That way "3,33333333333333E-7" reads back under a comma separator. I won't try to avoid exponent form in the output. That would give very long or rounded strings, and the reader would still fail on any user who types 1e-8.

Along the way I want "^" to be a power that groups from the right, so 2^2^3 is 256. A unary minus after it should work, as in 2^-1+1 = 1.5. The existing "#...@" form should still give 9 for 2#3@+1. A name that is not a number, like "y^2", must still report the unknown variable "y". The tests will cover round trips with both "." and ",", "1.6e+2/2" = 80, and the window's "=" pressed twice giving the same text.